The strip PDF saved from the Holter review viewer, and the pages of the Holter PDF report, do not say their paper speed, gain, lead or monitor. Every ECG page should show this foot line, as the ECG reports already do, so that a printed or copied strip can be read at its true scale and traced to its device.

ReportHelper already paints a foot on each ECG report page: the scale at the left, the page number in the middle and the monitor at the right. It builds the scale from a fixed 25 mm/s, and its text is private to that class. The Holter strip and the Holter pages draw at other speeds, for example 10 seconds across 186 mm on A4, so they cannot borrow that text as it stands. I am moving the scale, monitor and painting into ReportPageParts and letting the speed be a parameter, rounded to two decimals, which gives "18.6 mm/s 7.44 mm/mV". The RD70 case belongs there as well: all RD70s share one made-up serial number, so the monitor shows the tree's display name and no "SN:".

In this test I save the strip to a real path after the failing one, run pdftotext on it, and check for the scale-and-lead text and for "Kelvo Tarn SN: HD". simplified() folds the runs of spaces so the match does not depend on them. The CLI and report tests check the same foot on every ECG page.